Alert texts taken from a Merrow manifest (title, body, footer, the call-to-action button title and the rejection button title) go to the alert at whatever length the manifest gives. A manifest with megabytes of text makes SpringBoard lay all of it out on the main thread, which can freeze it for seconds. Each of these texts should be cut to roughly what an alert can actually show, with an ellipsis marking the cut. The cut must never split a multi-byte character. A text exactly at its limit should stay whole, and the link behind the call-to-action button must not change.

Right now `stringOrEmpty` returns any string value as it is. The title and the call-to-action title both go through it. `setMessageFromAlertInfo` builds the attributed message straight from `alertInfo["body"].stringValue()` and appends `"\n\n"` plus the full footer. `addActionsFromAlertInfo` uses the raw `rejection_title` for the button. Nothing caps the length anywhere, so a hostile or broken manifest controls how much text UIKit lays out. That layout happens on SpringBoard's main thread.

I'll add one helper that keeps the first N characters and appends "…" when the text is longer. The strings are UTF-8, so I count characters, not bytes. A byte starts a character unless its top two bits are `10`. I walk the bytes, count each start byte, and cut just before the start byte that would be character N+1. Because of that, the cut always falls on a sequence boundary, and a text of exactly N characters comes back unchanged. Counting code points instead of grapheme clusters can still split a combining sequence. For bounding layout cost that is acceptable, and it needs no extra dependency.

I'll use two limits. Titles, meaning the alert title and the button titles, get 200 characters. The body and the footer get 2000 each. I'll put the cut inside `stringOrEmpty`, with a default maximum equal to the title limit, because most of its callers are titles. One caller must not be cut: the call-to-action `url` currently goes through `stringOrEmpty` too, and shortening it would open a different address. That call will read the string directly instead. The body and footer each get their own cut before they are joined, so the footer keeps its separate attribute run and both texts get their own ellipsis. The rejection title is read with `stringValue()`, not `stringOrEmpty`, so I'll shorten it explicitly.

Edge cases. Empty and absent strings pass through untouched. Multi-byte text must be counted per character, so 2000 two-byte characters make 4000 bytes plus the ellipsis. At exactly the limit the helper walks the whole text and returns it without any cut. The post-increment comparison has to fire on the start byte of character N+1, not on character N.

The test should build a manifest with a very long ASCII title, a body of two-byte "é" characters, a long footer, and a 300-character rejection title. It should check that the title becomes 200 't' plus the ellipsis, and that the message equals the first 4000 bytes of the body, then the ellipsis, then "\n\n", then 2000 'f' plus the ellipsis. The only action title should be 200 'r' plus the ellipsis. A second manifest with a title of exactly 200 characters pins down that a text at the limit stays whole.